Hash-map key comparison and bucket claiming sit on the hot path of map insertion and lookup, and today every probe pays a full out-of-line call even when both keys are plainly comparable and a single word compare would do. Map operations should get faster in that common case, with identical results for all key types.

Right now keys_equal takes both Cells by value and is an ordinary function. On every probe it first checks plainly_comparable and compares data2. Only when that fails does it go on to same_narrow_text (skipped for kCmpSame) and then actions::compare_value. claim_map_bucket is also a plain function, just wrapping claim_bucket and storing into key_hashes. The cheap path of keys_equal is tiny, but the slow path is large, so the compiler probably will not inline the whole thing. That leaves the common case paying call overhead plus copies of the Cells.

I'll split keys_equal. The slow part moves into a separate noinline helper, keys_equal_by_type, that keeps the by-value Cells it needs, since compare_value takes their addresses. The fast check stays in an always_inline keys_equal that takes const Cell&. claim_map_bucket gets forced inline too. The semantics must not change: plainly comparable keys still compare by data2, and the op/kCmpSame narrow-text shortcut is unchanged. The existing map tests that mix text and numeric keys should cover this. It's still worth confirming they exercise both kCmpSame and other ops.